The Linux helper's code sits in a catch-all `quillbridge` namespace, and it names the shared line-protocol types (play states, status, commands) through an `mpris` namespace. That name suggests D-Bus MPRIS rather than the wire protocol the helper speaks to the widget. Reorganize the helper's naming to match the bridge layout: the helper side under `bridge`, and the protocol types under the wire naming. Behavior must not change.

Right now the player-state header declares `TrackInfo`, `PlayerState`, `PositionNow`, `SetPosition`, `SetPlayState`, `SetRate`, `Mute`, `StatusOf` and `Percent` inside `namespace quillbridge`. It refers to `mpris::PlayState` and `mpris::Status` for the protocol types. The Windows test fake still names `mpris::Status`, `mpris::LineBuffer` and similar from `bridge/wire/protocol.h`, so the protocol lives under `bridge/wire`. The helper should sit next to it as `bridge::helper`. Inside that namespace, an unqualified `wire::` resolves to `bridge::wire`, so I can drop the `mpris::` prefix for `wire::` with nothing else changing. I'm not adding a namespace alias to keep the old spelling alive, because it would just keep the misleading name around.

This is a pure rename. Every declaration in the header has to match its definition exactly. That means the state source file, the property parser (`PlayStateOf`), and the `Bridge` class all move together, with `Bridge` renamed to `Relay` and its file renamed as well. Any `quillbridge::` or `mpris::` left in the helper's main, tests or build files still needs a look, and so do includes of the old `bridge.h`. No test should need new assertions. The existing ones just have to compile and pass unchanged, which confirms that the status output and position arithmetic stay identical.